A recorded stack can only be read as one finished text, with a header line and the frame lines joined together. Writers of reports in other formats, such as a structured leak report, cannot get the header alone, the frame lines alone, or each shown line as separate fields (module, offset, function, file, line, inlined). These pieces should be available without each writer having to parse the text.

Today describe_pooled_stack() formats the header, takes resolution_mutex, resolves the pooled stack's text once if it is not yet final, and then joins the two into one string. A report writer that wants the frames without the header, or a field-by-field form, has to re-split that text, and that breaks easily. I will move the cached resolution into a helper that assumes the mutex is held, and have describe_pooled_stack() and a new frames-only call both use it. That way they share the same locks and caching and keep producing the same text. The header also gets its own call.

For fields, I could parse the cached text, but CallStack now exposes fields_of_frame() with the same line order as lines_of_frame(). So I walk the frames from kHiddenFrames onward, convert each wstring to UTF-8, and normalize the file to its native path form. These records are not cached and are meant to be built once per report, not per query. I declare the record struct with the cstdint and vector includes. A test should check that the file and line of each record match the text lines in order, that inlined calls are flagged, and that a stack of two frames or fewer gives no records.